The external benchmarks of relayerd measure latency, throughput, CPU per event, start-up, memory and idle CPU. None of them shows what happens to one input when another input on the same relayer is busy. A panel that sends rarely shares the relayer's output with a panel that floods it, and its alarm could wait behind the other panel's backlog. We need a figure for how long that quiet panel waits for its receipt while its neighbour floods just under its limit. That figure shows whether the output serves its inputs fairly, and it should keep showing it as the output code changes.

Today each benchmark drives relayerd from outside, using Device objects on loopback and a station that confirms. BM_RelayerThroughput pushes events through one relayer, but every input in it is treated alike. Nothing puts a heavy input and a light input side by side, so the wait of the light one is never measured. The output is being changed to serve its inputs in turn, keeping each input's events in arrival order. A number from outside the process is what tells us whether that helps a quiet panel.

The measurement I want uses a Rig with two inputs. Device 0 floods and device 1 stays quiet. A PreciseTimer firing every 11 ms sends a SurGard alarm, which is roughly 91 a second, under the input's flood limit of 100. The flood has to stay under that limit so that the relayer passes it on and does not throttle it. Every flood alarm gets a fresh account number, counting up from 2000. I need that because the output holds at most one event per account, and repeats of one account would collapse into a single queued event and create no backlog. The quiet device sends one alarm a second, with accounts from 1001 upward. It sends only after the receipt for its previous alarm has come back, so each wait is measured alone and quiet alarms never pile up on each other.

The timing runs like this. Before each quiet send I clear what the device has already received and start a QElapsedTimer. On the first dataReceived after that, I record the elapsed milliseconds and invalidate the timer. Later data does not count until the next send. A singleShot stops the flood after `seconds`. The loop ends once there are `seconds` waits, or after 300000 ms so that a relayer that hangs cannot hold the run forever. I disconnect the receive link when the loop ends, because the lambda captures locals.

The counters report the worst wait, the median wait, how many quiet alarms were answered, and how many flood alarms were sent. The maximum reports -1 when nothing came back, so a starved input shows up plainly and not as zero. Whether percentile copes with an empty vector for the median probably needs a look. The iteration time is the real wall time, reported through UseManualTime, and I run one iteration with Arg(5), which gives five quiet alarms over about five seconds of flood. I also update the file's header comment so that it lists the new figure.

What the benchmark must make clear is that the quiet input's maximum wait stays bounded and does not grow with the flood's backlog. It must also show that every quiet alarm gets answered, and that flood_sent matches the planned rate, roughly 91 times the number of seconds.